Exporting and importing a registration package holds the whole DataInfo.XML in memory. Export builds the complete document text before writing it, and import unpacks the package and reads the document whole. Large registrations therefore cost a lot of memory. Export can also produce a document bigger than import will accept, so a package made on one machine may be refused on another. Both directions should work through the document a piece at a time. Export should refuse a document that import would refuse, and leave any earlier package untouched. Large documents with many production lines must round-trip unchanged.

Today the export side gathers the full text in a string and encodes it to GBK at the end. The import side unpacks the package into the work folder, reads the document whole into a list of items exposed through Items(), and then stores them. The document size check is a separate constant, kMaxDocumentBytes, which is not the limit import applies to unpacked bytes. So memory grows with the registration, and nothing stops export from writing something import will refuse.

My plan is to write the document to a device as rows are read, flushing GBK a chunk at a time, and to make a WriteDataInfo overload that takes a QIODevice. It counts bytes against limits.maxTotalBytes, the same figure import uses, and fails with "数据文件超过…字节" once the count goes past it. The old QByteArray form can stay for callers and tests, built on the streaming one. Import reads the document straight from the zip, once to check it in OpenPackage and once more in ImportPackage. Rows go to the server in batches as they are parsed, so Items() and the stored item list go away. A shared limit seems better than another hand-picked constant: the zip also stays within the plain format without 64-bit extensions.

The edge cases I worry about are these. A GBK two-byte character can be split across a read boundary, so decoding must carry state between pieces. A failure late in the document comes after earlier batches have already reached the server, and the transaction must still undo all of them. On export, products are read for a group of lines at a time rather than for all at once. Their scxhx keys may differ from the line's own key in case and trailing blanks, so matching must normalise both the same way, or products will land under the wrong line or be dropped. Order within a line must hold too.

Export failing part-way must leave no half-written package. The existing "replace whole" path has to cover an over-limit stream as well: the earlier zip keeps its DataInfo.XML, the work folder copy is gone, and only the one zip remains beside it.

In the tests I extend exportChecksAndReplacesAnOldPackageWhole. It sets maxTotalBytes to 200, re-exports, checks the message prefix "写入数据文件失败：数据文件超过", and checks that the old entry is byte-identical and nothing is left over. failedImportLeavesTheOldRegistrationIntact gets a "late" row: 1,200 valid rows with child rows, then a value that is no number, so a refusal comes after batches were sent. refusedPackages gets a "document too large" row: a DataInfo.XML of 3 << 20 blank bytes must be refused with "过大", the same outcome as the absurd attachment.

A new round-trip test builds 300 lines whose keys alternate lowercase and uppercase with a trailing blank, each with three long Chinese product names. I assert the document is over twice 256 KiB so it spans several pieces. Import must give 300 lines and 900 intact names. Export via WriteDataInfo is then parsed back, and I check 300 tb_dj_05 elements, each with its own products in the order 1, 2, 3, and no mismatched name.